When model code asks a human manager, through the port, to decide on a board's contract renewal on the vacancies page, turning it down does not work. He presses Reject and then "Exit Screen", but the wait still reports an agreement, so he keeps his job instead of resigning and the refusal is not remembered. Exit Screen should report agreement only when terms were actually accepted on the page. The port-driven job-offer flow also needs tests: which club the page shows, who moves, tree colours, the status bar, country follow-up, a second user, same-named clubs and the departure news.

Today `CManagerScreen::Accept`, when the page is in exit mode and serving a model call, ends the screen modal with `EndScreenModal(0, 1)` no matter what happened before. After Reject in a model call, the Accept button probably turns into "Exit Screen" (string 580) and puts the page in exit mode. Pressing it then reports 1, agreement, to the code that opened the page. For a board's renewal offered through `OfferNewContractToHuman`, that means the manager keeps his club although he refused. The caller is meant to act on the refusal: he resigns, is left unemployed, and the club is marked turned down.

The page needs to remember whether terms were actually accepted. I'll add an `m_bTermsAgreed` member, cleared in `SetUpVacancies` and set in the normal Accept path after `JoinClub`. The exit-mode branch will then report `m_bTermsAgreed ? 1 : 0`. I'll add an `AreTermsAgreed` getter for inspection. I considered reusing existing state. `m_bOfferMade` is cleared by Accept, so it cannot tell acceptance apart from rejection. Comparing the user's club with the target fails for a renewal, because the manager is already at that club before he accepts and would look agreed even after rejecting. `m_bLeavingAgreed` means something else. A dedicated flag set at the moment of joining is the only clean signal.

The renewal that is accepted and then ended with Exit Screen must still report agreement. That depends on the renewal's Accept running through the same joining path that sets the flag, which probably holds, and the existing renewal test guards it. I'll also check that it shows no welcome box (string 53620) and that its contract text begins "Based on your past performance the board at" and the club name. Because `SetUpVacancies` clears the flag, a page reopened for a new call cannot inherit an earlier agreement.

For the tests, I'll write a helper that drives a post offered through the port as model code offers it: `GetUserPort().RunScreenModal(116, target, …)`. Once the page is up, it inspects the page through a callback, clicks Accept by its client position translated through the main frame, answers the welcome box, then clicks the same spot again, now Exit Screen. For a job offer I'll pin down several things. The page must target the offered club, not his own, and show its name and the "have considered your application" text. The offer is made with zero talks and Accept active. The welcome appears exactly once and the call returns 1. The manager moves, his old club's tree node turns white and the new one yellow, and status pane 2 names the new club.

The rejection test answers the board's question Yes, clicks Reject, reads the button caption, then clicks Exit Screen. It checks that the caption is string 580, that he is no longer the club's manager or employed, and that `IsTurnedDown` holds for the club. That is the case the fix is for.

I also want to pin down a few other cases. In the ordinary vacancy accept, the country's news gains one item naming the departing sitting manager. With two clubs of the same name, the selected one is joined and the twin keeps its manager, so matching by name must not leak in. A post in a country that is not followed must leave it unfollowed while the page is open, then followed once he joins. With a second user made current before the call, only that user moves. The first keeps his club, the current user index stays 1, and `SelectedUserSlot` is unchanged. I'll reset the current user at the end of that test.